The test window rig always builds the program with its recording printer and always switches the tip of the day off in the shown start-up. Some tests need to print on a PDF file or the default printer, or to see the tip of the day. Today they rebuild the program by hand, duplicating the rig's wiring. The rig should support both directly.

Right now `start()` and `startShown()` each build the same `Services` list inline: prompter, `port()`, clock, random, store, sound, the recording `printer`, and a `ProgramFolder` on the rig's folder. `startShown()` also always calls `setShowTipsAtStartup(store, false)`. A test that wants another print surface, such as the print-both-ways helper, has to reset `rig.app`, assemble its own `Services` with the other surface and call `load()` itself. That copy of the wiring can drift from the rig's. A test that wants the tip of the day has no way to get it.

I will put the wiring in one place, a `services()` member. It uses an optional `printSurface` pointer when one is set and falls back to the recording printer otherwise. `start()` and `startShown()` will both use it. The pointer has to be set before starting, because the surface is captured when the app is built. `startShown` takes a `tips` flag that defaults to false, so existing callers still get tips off, and it only writes the setting when tips are off. Tests should check two things. The helper should print through the rig with `printSurface` set. A shown start-up with tips on should really ask the tip of the day.